When a node is deleted and its deletion can no longer be undone, its plug-in object is never properly torn down. The destructor runs, if at all, with the node cut off from everything, so it cannot read its plugs or follow the connections it had. Picking a unique name also slows down as the scene grows. And when an imported scene file brings in names that are already taken, its later lines reach the wrong nodes. Wanted: proper teardown with the connections still visible, naming that stays fast in large scenes, and imports that keep reaching their own nodes.

Today `Graph::remove` takes a node out, drops its name from `m_names`, tells the removal listeners and fills a `NodeRemoval` that `restore` can use to put it back. Nothing marks the point where a removal becomes final. When a type goes away, `NodeTypeRegistry::destroyInstances` removes the instances in the scene and then just resets `node->user` on each instance. So a plug-in destructor runs on a node with no connections and no chance to clean up related nodes. A removal made without a record is simply dropped.

I want a `dispose` that lets go of a removal for good, recursing into the DAG children it took along. Before each plug-in object is destroyed, the node should show the connections from its removal record. I leave out a connection whose other end is itself being disposed or already disposed, because reading through it would reach a dead object. I also leave out one whose destination has since gained another source. A destructor may delete other nodes, so `destroy` must skip nodes that are in the graph, being deleted, being disposed or already disposed. A second overload takes a bare node and shows no connections; that is for the type-going-away path, where the registry now collects the weak instances, removes any that are still in the graph, and disposes each one. `restore` has to refuse disposed or disposing nodes. `remove` with a null record disposes at once. `removeFromDag` should only keep a child's removal if that child's `remove` actually succeeded, so it never disposes a record that was never filled.

For naming, `uniqueName` probably looks for a free number by trying candidates one at a time. That gets slow in a scene with thousands of "pCube" nodes. Rather than scan `m_names`, I keep, for each base name, a set of the numbers in use plus a `lowestFree` watermark. `claimName` and `releaseName` replace the direct writes to `m_names`, so the set stays in step. The map is `mutable` so the const `uniqueName` can advance the watermark lazily. The `self` argument still has to count a node's own name as free. The documented rule stays the same: use the requested name if it is free, otherwise replace the trailing number, or a '#', with the lowest free number from 1.

For imports, a scene file refers to its own nodes by the names it gave them. When `addLinked` had to rename one, later lines miss it. A `NameMapping` on the graph, active only during an import, records requested → given whenever the two differ. The importer can then translate names. The file writer is changing alongside this, emitting compound and mesh dynamic attributes, so round-tripping a scene has to stay consistent.

Tests should cover these cases:
- A destructor can list its plugs' connections, minus any to a co-disposed node.
- A destructor that deletes another node does not double-destroy anything.
- `restore` fails after `dispose`.
- Deleting "pCube2" and asking for "pCube#" yields "pCube2".
- Naming thousands of nodes stays fast.
- Importing a file whose "pCube1" clashes still connects its later lines to the renamed node.